The editor's open flag is a plain bool, yet parameterChanged reads it, and hosts may call parameterChanged from any thread, including while the GUI thread opens or closes the editor. That is a data race. The editor's open state should be readable from any thread without racing.

Right now opened_ is a plain bool. The editor sets it when open and close run on the host's GUI thread, and isOpen returns it directly. parameterChanged probably checks it to decide whether to touch the UI. Hosts are free to call parameterChanged from an audio or automation thread, so that read can overlap the write in open or close. In C++ that is undefined behaviour. ThreadSanitizer would flag it, and an optimising compiler may hoist or cache the load.

The smallest fix is to make opened_ a std::atomic<bool> and have isOpen use load(). A mutex would be heavier and could block the caller on a real-time thread, and a single flag needs nothing more. Atomicity only covers the flag. Whatever parameterChanged does after it sees true, such as touching frame_ or selection_, still needs a look. I also need to confirm the header includes <atomic>, and that the existing assignments in open and close still compile against the atomic type. A test should call parameterChanged from one thread while another thread opens and closes the editor, run under TSan, and expect no race report on opened_.